When columns have been moved, so that a column's displayed position differs from its real index, check boxes and radios act on the wrong cell. A touch tap toggles a different cell from the one tapped, and the state passed to the check-box and radio mouse-up events comes from a different cell too. The same applies to mouse press and to Space on a focused control. Tapping, clicking or pressing Space on a box should read and change exactly that box. Events should still report the real column index, as they do now.

In this file, two paths handle a check box after the pointer is released. `ReleaseCheckBox` computes `w = Grid.RealColIndex(ACol)`. It decides whether the cell has a check box or radio using `HasCheckBox(ACol, ARow)` and `IsRadio(ACol, ARow)`, which take the displayed column. It then reads the state with `GetCheckBoxState(w, …)` or `GetRadioIdx(w, …)`. `TouchScrollRelease` works the same way on a tap: it checks `HasCheckBox(ACol, ARow)`, then toggles and reads the state at `RealColIndex(ACol)`. So the code tests one cell and then operates on another. Once columns are reordered, that other cell is a different column's cell.

The cause is that the cell holding the control, with its state, is stored at the displayed column. The real index only names the column to event listeners. Converting to the real index before calling `ToggleCheckBoxCell`, `GetCheckBoxState` and `GetRadioIdx` therefore addresses the wrong storage. With no reordering, real and displayed indices are equal, which is probably why the mistake has stayed hidden.

I see two ways to fix it. One is to make the storage accessors translate indices inside themselves. The other is to keep the accessors as they are and pass them the displayed column. I am choosing the second. `HasCheckBox`, `IsRadio` and `CheckBoxClick` already take `ACol`, so every call in a handler then addresses the same cell. Changing how the accessors index would also affect every other caller, and I have not audited those. The split I want is this: control reads and writes use `ACol`, while `OnCheckBoxMouseUp` and `OnRadioMouseUp` keep receiving `w`, so what listeners see does not change. In `TouchScrollRelease` I am leaving `IsEditableCell(Grid.RealColIndex(ACol), …)` as it is. Editability is asked of the real column, and changing that is outside this fix.

The same mismatch appears in other places. `PressCheckBox` selects radio buttons and toggles, reads and check-all-sets boxes at `w`. `SpaceOnCellControl` toggles, cycles, reads and selects at `realCol`. Both need the same treatment: operate at the displayed column and keep the real column in the `OnRadioButtonClick`, `OnRadioClick` and `OnCheckBoxChange` arguments. A short comment in each of those places explaining the split will stop the next reader from "fixing" it back. The check-all loop over rows needs particular attention, because `SetCheckBoxUndoable` records undo entries. Those entries should name the cell that actually changed, so Undo reverts the right box. While I am in this file I will also reflow a few statements (the `sizingRelease` condition, two if/else pairs, and the row-select loop). This is formatting only.

For edge cases: if `ACol` is invalid, `ReleaseCheckBox` still depends on `HasCheckBox`/`IsRadio` to reject it, and the tap path still requires a hit first. Fixed columns are probably never moved, so for them nothing changes. The `hotmail` path uses `ACol == 0` and `realRow`, and does not involve this conversion.

A test should set up a grid where `RealColIndex(c) != c` for a column holding check boxes. It should then pin down four things. First, a touch tap toggles the tapped cell and leaves the cell at the real index untouched. Second, `OnCheckBoxMouseUp` receives the real column together with the tapped cell's state. Third, `OnRadioMouseUp` reports the index from the displayed radio cell. Fourth, Space and mouse press behave the same way, and a check-all followed by Undo restores the boxes in the displayed column.